When an incremental "settling" redraw finishes, the view marks its bitmap as a whole picture unconditionally. A normal full redraw only does so for its own canvas, a non-null bitmap and a plot mode other than 4. Both paths should record the finished picture the same way, so later shifted or reused pictures are never trusted wrongly.

At the end of SettleStep I set FBitmapWhole to true and copy s.Count, s.Layout and mode into FWholeCount, FWholeLayout and FWholeMode. Redraw sets the same four fields itself, but FBitmapWhole there also needs FCanvas to be FOwnCanvas, a non-null FBitmap and mode not 4, and the count and layout come from FElements. So a settle drawn onto a foreign canvas or in mode 4 still claims a whole bitmap. I will move Redraw's tail into a private picture_whole(mode) and call it from both places. One routine is better than copying the condition into SettleStep, because the two copies would drift apart again. The count and layout then come from the list as it is now, not from the settle's snapshot. That is probably right when the settle ends, but I need to check whether the list can change mid-settle without aborting it.

I also mean to drop set_coefficiants(FSettings) from start_settling. It is probably redundant because the caller has already set the coefficients, but I must confirm that on every path that starts a settle. A test should settle in mode 4 and onto a foreign canvas and check that the bitmap is not marked whole. An ordinary settle on the own canvas should still be marked whole, with the current count and layout.